When kt-get stops because it hit the relocation limit, it still creates or writes an empty output file before reporting the failure. A run that fails on too many redirects should leave no output behind, because an empty file looks like a successfully downloaded empty document.

Today, after the request returns, the code calls Write("", 0) first, so that an empty document still produces an output file. It checks writeError_ next, and only then checks limitReached_ and returns kExitTooManyRelocations. A stopped redirect chain therefore still touches the output, and it can even be reported as an output failure instead of a relocation failure. The fix is ordering. I move the limitReached_ check ahead of the empty write, so the relocation message and exit code come first. The empty-file guarantee then applies only to documents that were actually fetched. I keep the existing message text and exit code unchanged.

Standard-output handling is also moving to a sequential stream that cannot seek, so I want to avoid any writes that have no purpose. Tests should pin down two things. First, hitting maxRelocations creates no output file and exits with kExitTooManyRelocations. Second, an empty 200 response still yields an empty file.